The panel can only speak through its recorded words, so channel names, which have no recording, cannot be heard at all. Listeners who prefer their system's speech service should be able to have words and channel names spoken by it at a chosen pace. The tests need a fake platform that behaves the same way.

The platform interface is gaining useSystemVoice and sayText, and the recording platform used by tests has to implement both. Right now it only records playSound and looks up a per-path result. The test double needs to behave like the contract. A call to useSystemVoice is always recorded with the pace as its integer, so tests can see the request even when it fails. It succeeds only when systemVoiceThere is set, and only then does it store the pace in systemVoicePace. sayText returns false while no pace is stored, because the words are still recordings, and records nothing in that case.

When a text is said, I append it to said, record "say <text>", and advance the clock by msPerPlay. That keeps it blocking to the end the way a played word is. Tests should pin these points down: without the service, useSystemVoice is refused and sayText stays silent. With the service, the stored pace and the said texts match what was requested.